There is no short way to say how a device differs from the demonstration device. The full description lists every item, even ones left at their defaults. When the device a document was made on is reported, it should name only the changed items, in the usual order and written the usual way, and nothing for the demonstration device itself.

FormatDeviceDescription writes every item of a description. Documents now keep the device they were made on, so a long list of mostly default items buries what actually differs. I want FormatChangedItems to format the description, split it into its ", "-separated items, and keep only those the formatted empty description lacks. Comparing formatted text rather than individual fields reuses the existing normalisation, so "5mV" compares and prints as "5 mV", and "10V" matches the default "10 V". The output also keeps the format's order. This relies on a formatted name never holding ", ", which I should confirm in the name formatting.

The test should pin down several cases. The empty text and a description that only restates defaults must both give "". Normalised values must come out in canonical form, as with "5 mV" and "digital=none". An empty name must show as "name=". Extra items such as range2 and failing-output must be reordered into format order.